The button decoder and the page drawing code pack several statements onto single lines. These include one-line function bodies, `if`/`else` pairs that sit on the same line as their condition, and `switch` cases of the form `case X: stmt; break;`. Some wrapped calls also break at odd points. None of this follows the formatting the rest of the project uses. Diffs are noisy, stepping through with a debugger is awkward, and any run of the formatter keeps rewriting these lines. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

The code does the right thing. The only problem is layout. `clear_hold_counts` has its whole body on one line. In `decode_single`, the left-release branch puts `if (d.release_suppressed)` and the `else if (!d.both_active)` that follows each on a line with its assignment. `brightness_step` does the same with its up/down `if`/`else`. `btn_dispatch` does it twice. The alert acknowledgement clears `timer1_alert` before `timer2_alert` using one-line branches. The brightness overlay `switch` is written as `case EV_RIGHT_RELEASE: brightness_overlay_shown = 0; break;` and so on. The drawing file has matching spots: `draw_screen`'s switch tail, `bar`, `page_draw_frame`, the splash demo labels, `page_draw_alerts`, and a wrapped `gfx_draw_mask` call that splits its arguments in an odd place.

The cause is probably code written before the formatting rules were settled, or written by hand without running the formatter. The fix is to apply the project style: function bodies on their own lines, each `if`/`else` branch statement on its own indented line, and each case label followed by its statements and `break` on separate lines. I keep single-statement `if` lines with no `else`, such as `if (next >= 1 && next <= 100) brightness_percent = next;` and `if (ev == EV_NONE) return;`, as they are. The style seems to allow those, and changing them would grow the change for no gain. I considered adding braces to every branch instead, but that goes beyond what the formatter produces and would make the next formatter run fight the result.

The risk is small but real, because the else-if chains depend on order. If a line break were placed wrongly, an `else` could end up attached to the wrong `if`. So I keep each `else` directly under its `if`. I also keep the TIMER1-before-TIMER2 order in both the acknowledgement and the vertical alert label, and the `release_suppressed` check before the `both_active` check in the left-release branch. The trailing comment on the `default` case in `draw_screen` (XPDR CTRL never enabled) needs to stay on its `break` line so it still explains that case. In the `gfx_draw_mask` call, only the wrap point moves. The arguments and their order stay the same.

Nothing else should need to change. No identifiers, signatures or constants are touched, so headers and callers are unaffected. Other files may have the same style problems, and a formatter pass over the whole tree is worth checking.

For tests, the existing behaviour should be pinned down before and after. A left release with `release_suppressed` set returns no event and clears the flag. Without suppression and without `both_active`, it returns `EV_LEFT_RELEASE`. Brightness steps up by 1 below 10 and by 10 from 10, steps down by 1 at or below 10 and by 10 above it, and a step that would leave 1..100 is refused. With both timer alerts active, a view release clears only `timer1_alert`. A both-press in the overlay toggles `brightness_manual`. The same results before and after show the edit changed only the layout.